When another desk holds the school file's write lock past the busy timeout, several screens tell the operator nothing useful. Saving a class, staff record, institution profile, leave, salary set-up or transport entry, or deleting a class or student, probably shows the driver's raw error. Staff attendance and the reset console show only their fixed failure line, with no reason at all. The gateway settings save needs the same handling. Each of these should keep its own title and wording but say plainly that another desk is busy. Otherwise the operator cannot tell that trying again will work.

The multi-statement saves already handle this. Fee receipts, vouchers, staff advances and admissions go through saveFailureText. When the lock is held past the timeout they report busyDeskMessage() and store nothing, and the existing data-driven test checks that. The screens that write a single statement outside a transaction take other paths. Leave and the institution profile document their error as "the driver's text", and so does the WriteResult that execWrite returns; transport documents it as "the statement's error text". Where a screen runs its error through RefusalWords::explain, that function passes on the database text, so a lock conflict probably reaches the box as a bare locked-file message. Staff attendance shows a fixed sentence and drops the error entirely; clearallrecords shows a fixed sentence in its box and puts the error only in its status line.

I want to make the busy case known where the error first appears. execWrite, the leave, transport and profile savers, and RefusalWords::explain should each map a busy error to busyDeskMessage(), using isBusyError, before they do any other wording. Every screen built on them then gets the right text without its own check. The other way would be to test for the busy error code in each screen's failure handler. That repeats the same check in a dozen places, and the next screen written would probably miss it.

Two screens never show a reason in their failure box: attendance and the reset console. Switching them to saveFailureText would also put driver text in front of the operator for ordinary failures, which they deliberately avoid. So I'll add a small helper, withBusyDeskReason, that keeps the screen's own words. It appends a blank line and the busy message only when the error text equals busyDeskMessage(). Comparing for exact equality is deliberate. It depends on the lower layers having already turned the busy error into that exact message, so those mappings have to land together with it. For any other failure the box keeps exactly the words it shows today.

The gateway settings save gets the same treatment, and it joins the existing save table as a new row. storedRows also needs to count gateway_settings, so the test can prove nothing was stored.

For the screens, the new test opens each one on the fixture with its form filled in. Where a save or delete first asks the operator a question, the test answers Yes. It then takes the lock from another desk and presses the button. The busy timeout has to be shortened after the screen opens, because the screen's own opening routine sets the office's timeout and would override a value set earlier. The test reads the last message box, not the first, since some presses show a question before the failure. It checks the icon, the title, and that the text is exactly the screen's own words followed by busyDeskMessage(). Class delete, leave, transport and student removal have no words of their own, so their box should show the busy message alone. Attendance and the reset console should show their sentence plus a blank line, which matches the helper.

Each case also reads back what the save would change, to confirm nothing moved. Then it releases the lock and presses again. That second press must show no box with the failure title and must change the stored value, which shows the lock was the only obstacle. A few cases need setup first: student removal reaches its delete button through the profile card's edit button, attendance has to load the staff list, and the reset console needs its verification code typed. Finally, busyErrorsAreTold should also check RefusalWords::explain directly. It should give busyDeskMessage() for busy errors and the database text for any other error.